The sales and income budget windows take amounts only by typing, one cell at a time, so a budget prepared in a spreadsheet has to be keyed in again. Ctrl+V and a "Pegar" entry in the grid's context menu should paste a copied block. Every pasted value must pass the same amount rule as typing, and one bad value must reject the whole block with a single message that names its cell. Two related faults also need fixing. An amount with three decimals stored by another program currently blocks saving any other column of its row. And changing the year does not ask about unsaved typing.

These tests already cover saving a typed value safely and applying one amount rule whatever the way it is typed. In typedValueIsSavedOrAsked, the month case exists only for the income window, with "no" and "cancel". The test's final branch always changes the month combo, so nothing checks the year field, and nothing checks that the sales window asks at the month change itself rather than later at the company field. I want rows for both windows: month with yes, no and cancel, and year with cancel. The year action sets editano to 2027 and calls editanoExit. On cancel, the year must still read 2026, next to the company and month checks already there.

The grid has no paste today, so a spreadsheet block can only be retyped. I plan a clipboard helper attached to each data grid, because the days-per-month window needs the same paste and should share its parsing and messages. Inside the test I reach it with findChild, which keeps the window code out of the assertions. A paste overload that takes a string lets most cases skip the system clipboard. A separate test drives Ctrl+V with the grid focused, triggers the "Pegar" action, checks the "Copiar" and "Pegar" labels, and checks that the grid's context menu policy is Qt::ActionsContextMenu.

The block rules come from what spreadsheets put on the clipboard. Lines may end in \r\n or \n, a trailing newline may be present, cells are tab-separated, and a cell may be quoted, such as "1,500.75", or carry thousands separators. An empty cell means zero. The paste anchors at the current cell: location 01's first amount column, which the tests reach through celda at column 2. If a block spills into the Total column or has more rows than the three locations, nothing is pasted. A negative value, three decimals or a word anywhere also rejects the whole block. Each rejection of a value produces exactly one message beginning "No se pegó ningún valor: fila N (loc), " and then the column caption. I compare only that start because the reason after it comes from the shared amount rule.

A partly applied paste is the worst outcome, so for each rejected block I check that all three rows still hold what row 01 held before, that the dataset is back in Browse, and that no transaction is left open. For accepted blocks, every stored row must equal its parts joined with its total, and the grid must show the same total. For sales, the company total must come to 2500.85, and totalesQueNoCuadran must stay empty. Copying a cell should give the text as displayed, "7.00\r\n", and pasting that back into another row must store 7.

The stored-amount fault probably arises because the amount check looks at every amount column of the row on post, not only the ones the user changed. To test it, I write 100.004 straight into the table, refresh, type 50 into the cash column and post. The post must succeed with no message, keep 100.004 exactly, and store 150.004 as the total. Typing 100.005 into the column holding 100.004 must still be refused, with one error containing "más de dos decimales" and no doubled period, since a sentence assembled from pieces could easily end in "..". The stored value must remain unchanged.

The header comment should say that pasted amounts follow the same rule and that stored values are not treated as typing. The days window needs its own test showing that each pasted day is checked against its own month.